When a program is killed, the next start cleans its work folder, but anything of that name can go, even with no lock file or with another account's files in it. Temporary files of a save cut short stay behind. Cleanup should remove only the user's own leftovers, including those saves' temporary files.

Today RemoveIfLeft removes an own folder recursively when its lock is free. When there is no lock, it also removes the folder if no process of that number runs. It never checks who owns the folder, the lock or the entries inside. I want a folder to count as the program's only if it is the user's own folder with the user's regular lock file in it, and that lock can be taken. Then only the user's own files and folders go, and the folder itself is removed only when that leaves it empty. A missing lock now means leave it alone, so the kill check and <signal.h> can go. OwnWorkFolder and RemoveLeftoverWorkFiles should first require that the work folder is the user's alone. If it is not, they raise std::runtime_error.

A save that is killed leaves temporary files wherever it was saving, not only in the work folder. So each program will keep a save journal in its own folder, and the header needs a declaration for starting it. Cleanup then removes the temporary files of the saves named in a dead program's journal before clearing its folder. The header comments have to say all this. Tests should pin down several cases. A folder with no lock now stays. A lock owned by another account stays. In a shared folder, the user's files go while another account's file and its folder remain; where giving a file away needs root, that case applies only when running as root.